The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels sit flush with their switch in some places. Statements are wrapped near 100 columns, and trailing comments are preceded by one, two or several spaces with no pattern. Every edit in one style makes the other style's code show up as noise in review.

I want the whole tree in one consistent style, applied mechanically, with no change in behaviour. The protocol simulator, its header, its tests and the serial-port code should all be included.

Right now the protocol file reads fine but is formatted by hand. `be16` and `inRange` are each spread over three lines even though each body is one expression. The closing namespace comments use two spaces. The `case` labels in `faultKindName` and in the fault switch inside `takeFrame` line up with `switch`, and `faultKindName` puts each return on the same line as its label. Conditions such as the `inExchange` check, the `hit` computation and the final `Match::Prefix` test are broken at roughly 100 columns. None of this is wrong, but it does not match the other files. For example, the serial code puts function braces on their own line, and the header pads trailing comments to whatever column looked good at the time.

The cause is simply that no formatter has been enforced. Fixing one file by hand would keep the drift going, so I want a single set of rules run over every file. The rules I'm settling on are these:
- attached braces for functions;
- `case` labels indented one level inside `switch`, with the statement on the next line;
- a column limit wide enough that the `inExchange` guard and the four-way `Prefix` test fit on one line;
- short single-statement functions kept on one line;
- three spaces before trailing comments, including the `// namespace` closers.

That last rule looks unusual, but consistency matters more than the exact number. A formatter will also realign the comment columns in the header's enum and counter structs, so those change too.

Hand-tuning only the files I touch is the alternative, and I'm rejecting it because the next edit would start the drift again. Running the tool on one file now and the rest later is also tempting, but that spreads the whitespace churn over many reviews. One pass over the protocol source, its header, its test file and the serial-port source puts all of it in one place, where it is easy to check that nothing but whitespace and line breaks moved.

I still need to read a few spots carefully rather than trust the tool blindly. The `kNames` table in `faultKindFromName` gets reflowed into rows of three. I have to confirm that all ten pairs survive in the same order, because lookup walks the table front to back. In `faultKindName` the fallback `return "none";` after the switch must stay where it is. In `takeFrame`, the comment on the `return false` about waiting for the rest of the frame word must stay attached to that return and not migrate. In the tests, several of the lambdas in the fault table get expanded over several lines, and the `Case` struct is unfolded. I should check that each lambda still returns the same bytes.

Nothing else needs a code change. If the project keeps a formatter configuration or a CI formatting check, it probably needs the matching settings so the next run does not undo this. That still needs a look.

For verification, the existing tests should pass unchanged in meaning after the reformat, since no expression, literal or control path differs. That includes the read tests over the band and block addresses, the split-frame test, the exchange and range test, and the per-fault table. I'd also rerun the formatter over the reformatted tree and expect it to produce no further edits. That pins down that the style is stable, not just applied once.